The burn-in tab maps a qualification verdict to the style key that drives the verdict label's colouring with its own private helper. Other result views probably need the same mapping. There should be one shared mapping, so every view styles pass and fail identically and cannot drift apart.

Right now TabBurnIn::showQualification computes a Qualification::Verdict. It sets LabelVerdict's text from Qualification::verdictText, then sets the "verdict" style property from a file-local verdictKey in the anonymous namespace. That helper returns "pass" or "fail", and an empty string for Undecided, which clears the property so the neutral style applies. Because it is file-local, any other results widget that wants matching colours has to copy it. I will move it to a shared resultsVerdictKey that other views can include, instead of keeping a second copy here. The shared function must keep the same strings and the empty result for Undecided, since the stylesheet selectors probably match those exact values.

The local helper is then deleted and the call site switched over. The new function's declaration and definition live elsewhere, probably in a shared results header, and this file needs to include it; that still needs a check. A test should pin that Pass gives "pass", Fail gives "fail", and Undecided gives an empty string.